The editor cannot yet handle documents on disk. File New, Open, Save and Save As do nothing. Files named on the command line are ignored. Dropping a file on the window does nothing useful, and closing the window never asks about unsaved changes. A user needs to open and save rich-text and plain-text files the usual way, from the menu, the command line or a drag from the file manager. Unsaved work should never be lost silently: before it is replaced or the window closes, the user is asked whether to save it.

Right now the document handlers in the file code are empty stubs that say "filled by the document-files feature": ClearDocument, OpenFile, FileNewExecute, FileOpenExecute and the rest. FormShow takes no arguments, and main calls it without the command line, so named documents are never opened. The main window class has no drag-and-drop overrides. Worse, the rich editor would accept a dropped file URL as text. The window also has nowhere to keep what the open and save dialogs should remember between uses.

In this header, FormShow gets a QStringList parameter with an empty default, so the call can pass QApplication::arguments().mid(1). Its body opens each path in turn and stops at the first AppError. Drag and drop belongs to the window: I override dragEnterEvent and dropEvent and route both to a WMDropFiles that takes QList<QUrl> and opens the first local file. For that to work, RichEdit::canInsertFromMimeData has to refuse any MIME data that carries a local-file URL, so the drop reaches the window instead of being pasted as text. The open and save dialogs each get a small FileDialogState struct holding the file name, filter index (starting at 1) and default extension, starting from "rtf". I keep these as plain members, not persistent dialog objects, because the dialogs are built fresh for each use. Finally, private saveDocument and saveDocumentAs return false when the dialog is cancelled. changesMayBeReplaced holds the shared yes/no/cancel question, so New, Open, a drop and the close query all prompt the same way.

Edge cases: OpenFile has to read the file before clearing anything, so a file that fails to read leaves the current document untouched. A drop that mixes in non-local URLs has to skip them. Tests should cover a failed open keeping the document and the modified flag, cancel in the save prompt aborting New and close, and command-line opening stopping at the first bad path.